The main window class carries all of the skin framing itself. It loads the band, title and eight frame-piece bitmaps and keeps them. It holds three anchor groups and the layout result, and it defines the fill color and the bitmap-height helper. That makes the window header drag in layout and pixmap details and keeps the frame logic tangled with control handling. The frame and skin handling should live behind one owned object so the window only deals with its controls.

Right now MainWindow's constructor fills m_skin by loading bitmaps 1500 onward at the app's device pixel ratio. initialize() adds the minimize-to-exit buttons, the step markers and the Options/Help pair to three AnchorGroup members one id loop at a time. The layout code reads bandHeight from m_skin[0] through a local logicalHeight helper, and SkinFill sits in the anonymous namespace. The header therefore includes MainLayout.h, AnchorGroup.h, QPixmap and array. I'll move all of that into a MainFrame built with the device pixel ratio and held by unique_ptr. The header then needs only a forward declaration and QList. I won't forward-declare the anchor groups and keep them as pointers: that would still leave the skin and layout state scattered across the window.

The id loops repeat, so a small controls(first, last) helper returns the widgets in a range. The hover-focus list built from it must still leave out the picture preview. I'll drop it with removeOne(m_pictureBox), which is probably the widget behind PicturePreview, so that needs a check. layoutControls and the paint code also have to take the band height, layout result and fill from the frame. A test should confirm that resizing still moves the anchored frame, step and corner controls as before, and that the picture preview gets no hover focus.